Tests cannot easily build an archive with one enormous chunk, such as a soundtrack longer than anything the sound code will hold in memory, without filling memory and disk with bytes nobody reads. A shared fixture should write such an archive cheaply: ordinary chunks first, then a chunk whose tail is left as a hole of zeros. Separately, temporary test directories vanish when a death test's child process exits. The parent is still using them, so later assertions and tests fail for a reason that has nothing to do with the code under test.

Right now the fixtures write an archive by building the whole byte vector with archive_build and passing it to write_bytes. That is fine for small chunks, but a chunk just past the sound code's in-memory limit would mean allocating and writing that many real bytes. I want a helper that takes the path, a list of chunks to write first, a chunk name, the claimed length and the bytes actually to write. It builds the earlier chunks and trims ARCHIVE_TRAILER_SIZE off the end. Then it appends the 16-byte zero-padded name and the length with put_i32, followed by the given data. It seeks with fseeko to the chunk's end and writes the trailer there, which is the end offset followed by the "Q9DATA" marker and two zero bytes. The file system fills the gap with zeros without storing them. I compute the end as an int64 and narrow it through uint32, and a name longer than 16 bytes is cut to 16. That follows the same layout the sound test currently assembles by hand.

The other problem is TempDirs. It is a static object whose destructor removes every directory made. A death test probably forks, and the child runs static destructors when it exits. That deletes directories the parent still uses. I record getpid() when the object is built and skip the cleanup when the process ending is not that owner. I don't want to stop cleanup altogether, because the parent should still remove everything at the end.

A test should open a sparse archive written this way and check that chunk_stored_length reports the full claimed length. It should also check that a temp directory still exists after a death test has run.